The print-to-CUPS check can only confirm the happy path. It checks that the Print button hands the job to the default printer and the preview closes. Nothing covers a queue that refuses the job. In that case the user should be told what the queue said, and the preview should stay open so they can try again. I want the program to be able to check that case as well, selected by an argument.

Today the program takes an optional printer name as its first argument. It builds a 125-line tape, opens the preview and clicks `Command1`. Then it fails if anything was reported in `told`, and it waits up to 5000 ms for the preview to delete itself. A refused job therefore always looks like a failure, so the shell script cannot drive the refusal path and expect success. I'll add a second argument: when it reads "refused", the program expects the opposite outcome. Exactly one message must have been told, and the `QPointer` to the form must still be alive and visible. I print the message so the script can compare it with what the queue reported, then exit 0.

I check right after the click, with no wait, because a refusal should be reported synchronously from the button handler. That is probably how the print path reports errors, but I still need to confirm it. Requiring `told.size() == 1` catches duplicate or cascading dialogs. Checking `form.isNull()` before `isVisible()` keeps the test from crashing if the window deleted itself. The header comment has to describe both exit-0 meanings. The script side still needs a refusing queue, for example a disabled or rejecting CUPS destination, and a call that passes "refused".